This test helper header is wrapped inconsistently with the rest of the codebase. Short constructors are split over several lines, and long expressions break at an older, narrower width. Make it match the project-wide line width and style so that formatting stays uniform, without changing behaviour.

Right now the `Plane` constructor puts its one-line body, a call to `Link()`, on separate lines. That fits a narrower column limit than the one the rest of the project uses. The assignment to `img.at(y, x)` inside `Grating` breaks after the opening of `static_cast`. Under the wider limit the constructor fits on a single line. The cast in `Grating` still does not fit on one line with the left-hand side, so the break moves to after the `=`, and the cast and `std::lround` call stay together on the next line. The other files being reflowed to the same wider width follow the same pattern of joined short bodies and later breaks, so this is clearly a project-wide formatting pass and not a local edit.

Nothing semantic should move. The fill constructor still sizes `data` as rows times cols and calls `Link()`, and the grating formula keeps 128 plus 100 times the cosine. No new tests are needed. Existing tests that use `Grating` and `Plane` should pass unchanged, and re-running the formatter over this header should produce no further edits.